The picture encoders (BMP and PNG writing, plus RGB565-to-RGB conversion) live under the platform layer and pull in the platform header. Tools and tests that only want to write image files end up tied to platform. The encoders should be a standalone file-format piece.

Today this trace tool's writeScreenBmp calls platform::encodeBmp on platform::surfaceRgb(screen), including "platform/picture_files.h". That header includes platform/platform.h only so that surfaceRgb can take a Surface, and this ties every user of the encoders to the platform layer. I am moving the encoders into a formats namespace and folder. I am not keeping a Surface overload, because that would bring the dependency back. Instead the core function becomes rgbSamples(width, height, span of uint16_t), and surfaceRgb becomes a small template over anything with width, height and pixels. Call sites like this one stay the same shape and only change namespace.

The rest of the work is mechanical. Every includer changes its include and qualifier: the screenshot code, the Windows shell, the image writer and the picture tests. little_endian moves alongside. Tests that build a Surface now include platform.h themselves. The behaviour must not change. The existing fixed-size and FNV-hash check on a flat 640×480 PNG should still pass, along with the BMP read-back test, which shows the game's reader still reads the pixels back.